The report code keeps private copies of the same small helpers in more than one place. The Excel export carries its own scope-exit guard, its own "send a message to the dataset and ignore errors" routine and its own right-trim, which match what the printing side already defines for itself. Two copies can drift apart, and a fix made in one will not reach the other. The report code should use a single shared version of each helper. Excel output, dataset state handling and the running flag should behave exactly as they do today.

The Excel export defines three helpers in its anonymous namespace. ExcelExit runs a stored std::function from its destructor. ToExcel uses it to clear running_ on every way out, and again to close the progress dialog, send RestoreState, clear lXlsReport and call End(). SendToDataset does nothing if the Value is not an object, and otherwise sends the message with no arguments while swallowing xbase::Error. RightTrimmed erases everything after the last non-space character. The printing code has OnExit and SendQuietly with the same bodies under different names. The problem is only the duplication, so nothing in the output should change.

I will move the guard and the quiet send into a small header shared by both report files, under a treport_steps namespace. Both files will include that header. The printing file can keep its short names through using-declarations, so its call sites stay as they are. In the Excel file I will qualify the calls with treport_steps:: instead, because the old names differ there and explicit qualification makes the origin clear. I could have made ExcelExit an alias, but that would keep a second name for the same thing, which is the problem I am removing. The shared versions must keep the exact behaviour. The guard stays non-copyable and checks for an empty step. The send still returns early for non-objects and still catches only xbase::Error, so any other exception passes through as before.

For trimming there is no need for a third copy, because the xbase layer has TrimRightBlanks in its blanks header. It probably returns a string_view. So PutTotal and ExportRows build a std::string from its result. Both pass a temporary string in, and the copy is made within the same full expression, so the view never dangles. In PutLines I take a string_view of text, cut it with substr(0, mark) and trim that. Because the position is 0, string_view::substr cannot throw, and it clamps the count just as the old std::string substr did. One thing I still need to check is which characters TrimRightBlanks counts as blanks. RightTrimmed removed only the space character. If the xbase version also strips tabs or other padding, the cell text could change slightly. That is probably harmless for report output, but it is a real difference and I should confirm it.

An all-blank string should still come out empty. In ExportRows that matters because an empty result means no cell is written. In PutTotal, after trimming, find_first_not_of(' ') returns npos and the cell is skipped. Both paths depend on the trim giving back an empty string rather than a single blank, so I will check that as well.

Apart from the includes, the removed copies and the call sites that used them, no other code in the Excel file needs to change. ExportSheet's closing RestoreState call switches to the shared send. The Utf8 helper and the alignment mapping stay local, because only the export uses them.

Tests should pin the following. Trailing spaces are removed from merged line labels, total texts and column texts. Blank-only values produce no cell. running_ returns to false after ToExcel leaves early or fails, and a second call then works. RestoreState reaches the dataset even when the export fails partway. A dataset whose Send throws xbase::Error does not abort the export. A non-object dataset is silently ignored. The printing path should show the same guard and send behaviour after its copies are removed.